When a service is auto-started in the background, the child process keeps running after the start call returns. If that child exits later, possibly while the program itself is shutting down, its exit callback still fires into the state of the finished start call. Once the call has returned, a late child exit should be harmless and touch nothing it depends on.

StartBackground launches the child, derives an `exited` context from `WithCancel(Background())`, and registers `child->OnExit` with a lambda that captures the cancel function by copy and calls it. `DialUntil` then watches `exited` until the deadline. The child is not tied to the call's lifetime. Its exit can arrive long after we return, even during program teardown, and the callback still runs `mark_exited` against the context machinery. I want that late exit to do nothing. I can't just capture a reference to a local, because the callback may outlive the frame. So I'll put the cancel function behind a mutex in a heap object held by `shared_ptr`, and let the callback keep the object alive. A scope-exit object clears the stored function under the lock on every return path. After that, the callback only locks and finds nothing to call. The lock also handles an exit that races with the return.

The test that checks the failure text after a fake-clock timeout probably needs adjusting. The timeout can now come before the child has written its pid file, so the test should poll for a newline-terminated pid, with a bounded real-time wait, before killing the child.